The hand-over tests are flaky on slow or loaded machines. Starting the helper process must succeed within a short fixed bound, and the process must exit within an explicit 30-second wait. The final check that the channel still accepts hand-overs only sleeps for a fixed time and then looks. The tests should wait for what they expect to happen instead of relying on fixed delays. That last check should also confirm that the missing file is reported to the user and that the already-open file is not opened a second time.

The fixture starts the program and gives waitForStarted 10000 ms. It then passes 30000 explicitly to waitFor for the process to reach NotRunning. On a busy build machine either bound can run out before anything is actually wrong. I am raising the start bound to 60000 and dropping the explicit exit bound so waitFor uses its default. Other tests in the suite are moving to that default too, so the limits stay in one place.

The last part of EveryKindOfFileLeavesTheRunningCopyAliveAndTheChannelOpen sleeps 1500 ms after handOver. It then counts good.sql in worksheetFiles(). If the hand-over has not been processed yet when the count runs, the test can pass without proving anything, or fail without cause. Instead I take the size of boxes.texts before the hand-over and wait until a new box appears whose text contains the full path of missing.sql. That message is visible proof that this request was processed. After it appears, the check that good.sql is listed exactly once is meaningful. Comparing against the size taken beforehand keeps boxes from the earlier cases from satisfying the wait.